The File Extensions dialog binds one text per extension group by address. Today that storage is sized lazily inside the handler. If the sizes disagree while the dialog is open, the command quietly does nothing. The storage should be sized once, up front, so that opening the dialog always works and the bound addresses stay stable.

Right now the File Extensions handler checks whether language_.extensions matches the count of app_.languages().groups(). If it does not match and a "File Extensions" dialog already exists in dialogs_, it returns true and does nothing. Otherwise it resizes the vector. That guard exists because the dialog holds pointers into the vector, and a resize would leave those pointers dangling. The result is a resize tangled up with dialog lifetime, plus a silent no-op path. Since the document types are registered before the window is made, the group count is fixed by the time the window registers its handlers. So I can resize once at the top of register_language_handlers, before any handler can run, and delete both the check and the early return.

One edge case still needs a look: if groups could ever be added after the window exists, the bound texts would no longer cover them. I should confirm nothing does that. A test should open File Extensions, close it, and reopen it, checking that one text field appears per group and that edits reach the matching group each time.